In the pumping and manometric series forms, pressing Change on a record whose gradient or artesian code lies beyond the pick list overwrites that code with "none", even when the user never touched the list. The unseen code should be kept for the record it came from. It must not carry over to a different record that gets selected later.

Today the pumping editor's ReadInputs sets r.Code from gradient->ItemIndex(). A loaded code of 5 that the list cannot show leaves the combo at index -1, so any Change quietly writes -1 back. TFrmManometrics has the same problem with artesian. The geological section form already keeps a code it cannot show when its list is untouched. I want to reuse that behaviour through the shared PickedCode helper, passing the record's current code, rather than write a second rule per form. I also need to check that the helper really ties the fallback to the record being changed and not to whichever record was loaded last.

The test must pin down that edge. I add an earlier date and refresh, so selection lands on row 1, which is the new 2008 record. A Change there must store -1, because that is what the list shows. Then I select row 2, the original record, and a Change there must still store 5.